The editor's Load can only open vorlane projects. A map made in another editor, such as a TMX or TMJ file, cannot be opened as a document and edited in place. I want Load to open those maps directly, with the same undo and unsaved-state behaviour as a project load, and to show any conversion notes the reader reports. Save should then write the map back into a file of its own kind, or turn it into a project when given a .vorl name. A failed save must leave the document as it was. Scripts need the same round trip when they load and save maps.

Right now, loadProject asks for a file using kMapFilter and hands the name to loadProjectNamed. That function always calls io::loadProjectFile. saveProject asks for a name under the same filter, then calls doc_.saveTo. Before this, saveTo always wrote a project file. With the document now carrying an io::SourcePtr, saveTo writes through whatever source the document holds. The catch is that the Files layer never sets any source other than the project one. So nothing opens a foreign map, and nothing writes one back.

On the open side, the formats table already knows which rows can open a file as a document: the ones with an open function. I'll build the requester filter from kMapFilter plus those rows' extensions. kMapFilter appears to end in ';', so I pop that character, append the extensions, and close it again. That probably needs a check against its actual definition. In loadProjectNamed, a name whose format has an open function branches to a new openMap before any project parsing happens. openMap calls format.open. On failure it reports the error and changes nothing. On success it ends gestures and replaces the document as a single "Load" step, carrying the map, the tilesets, the name and the opened source. It then marks the document clean and restores the view the way a project load does. Notes returned by the reader are collected under the file name and shown in an information box, so lossy conversions don't pass silently. I'm sending this through doc_.replace with a Replacement rather than doc_.load, because load hardwires the project source.

Save is where the real decisions sit. If the document came from a foreign format, the requester should offer that format first, followed by the project filter. The name the user picks then determines the outcome. The same format keeps the source. A name that matches no document format switches to io::projectSource, and that is the conversion to .vorl. A different foreign format is refused with a message that points to Export As. I don't want Save silently becoming a cross-format exporter, since that is Export's job. An empty name, from a cancelled requester, must not switch the source. It just leaves no project name, and the next Save asks again.

Failure handling matters because setSource is not an undoable edit. I remember the previous source, set the chosen one, and call saveTo. If saving fails, I restore the previous source. Otherwise a failed "save as project" would leave a TMX document that silently saves as a project from then on. On success the flow stays as it was: markClean, then fileOpened.

Scripts need to be consistent with this, so vorlane.load and vorlane.save get the same dispatch. Script-loaded maps are tracked weakly together with their sources. Saving a map to a foreign extension is allowed only when it came from a source of that kind. Documents are created with projectSource and Replacement defaults to it when a file is given, so existing project paths keep their behaviour.

Tests should cover several cases:
- Opening a TMX produces one undo step and a clean document, and Save writes TMX back to the same file.
- Save As with a .vorl name converts the document to a project.
- Save As to a different foreign extension is refused and leaves the name and source untouched.
- A save that fails restores the previous source.
- Cancelling the requester does not change the source.
- Undoing past the open restores the earlier document's source.